Today the FTP, proxy and SMTP passwords can only live in the settings file, in scrambled form. Users on desktops that have a keyring want these passwords kept there instead. Loading should take them from the keyring, and saving should put them there. Anything that cannot be read or stored should be reported to the user, not dropped silently, and the settings file should keep working as a fallback.

At present LoadSettings unscrambles every key, passwords included, and WriteSavedSettings writes each key in saveOrder through StoredForm, so the three Scrambled keys always end up in the ini. I add an optional withoutPasswords flag to WriteSavedSettings, defaulting to false so other callers keep today's behaviour. With the flag set, each Scrambled key rewrites whatever the file already holds. That keeps the key's place in the fixed order and leaves its content to the secret store, instead of skipping it or writing a fresh value.

Each password gets an identity made from its kind, its ini section and key, and the server and account it opens. A changed server or user therefore points at a different keyring item. ReadSettingSecrets runs after LoadSettings and fills the three fields. It reports whether any password still sits in the file, so the store's startup notice can suggest moving them. Read failures become problems, and the field is left empty. WriteSettingSecrets writes FTP and proxy as edited. SMTP is only changed by its login dialog and --set-smtp-login, so here it is just re-read and moved. An unreadable or empty SMTP password is left alone. Core calls these around the batch with BeginSave and EndSave, so nothing leaves the keyring unless the file commit succeeded. Tests should cover: key order preserved with the flag; each fallback or failure producing one notice; the inFile result; and an empty SMTP password never being written.